In the full-screen scoring dialog, the juror's score, the picture's total and the picture are saved in one transaction that is opened and committed by hand. It should use the project's shared transaction handling, so that this save gets a label and a location like other transactional saves.

Today verarbeiteTastendruck creates a TransactionGuard on ctx and saves the EinzelWertung through EinzelWertungController. It then calls reagiereAufEinzelWertung(false) and finally calls guard.commit(). Presumably the guard rolls back if it is destroyed without a commit. The surrounding catch (...) puts the old in-memory sums back on gezeigteWertung and gezeigtesBild. I want to replace the hand-rolled guard with inEinerTransaktion from Transaktion.h. I pass it ctx, the label "Wertung" and kOrt, and put the save and the reaction in a lambda that captures by reference. That way this call site names what is being stored and where, and it no longer depends on remembering to commit.

The catch block stays as it is. So I must make sure inEinerTransaktion rethrows after rolling back, rather than swallowing the error. Otherwise the restore of alteSumme and alteBildSumme would never run. I also need to check that kOrt is defined in this file. A test should make the save fail partway. It should then check that nothing reaches the database and that both the displayed score and the picture total return to their earlier values.